Putting a note away (the `Esci` rename) accepts any bare file name that starts with "n" or "o". It ought to accept only real note-file names, and it should follow the same naming rules as the rest of the program. Stray files such as "n78244.dat" should not be renamed or reported as put away.

Right now `putNoteAway` does its own parsing of file names. `putAwayName` returns "o" followed by the rest of the name whenever the name is bare and starts with "n". A name already starting with "o" counts as success if the file exists. Because of this, a file like "n78244.dat", or any other name beginning with those letters, goes through as a note. I would rather use the existing note-name helper: `withState(name, NoteState::PutAway)` from notename.h. It gives an empty optional for names that are not note-file names and the put-away name otherwise. With that, `putAwayName` can go, and I need to check whether any callers remain.

Order matters. An invalid name returns false. A missing source file returns false. If the target equals the name, the note is already put away, so return true. Otherwise call `QFile::rename`, which still refuses to overwrite an existing target. The header comment should say the new failure case. The test should switch to full note names such as "n9835h0570n78244.dat". It should keep pinning the repeat call on the "o" name returning true, "nessuno" returning false, and the occupied target leaving both files untouched.